Immunity and spell-resist lines are not treated as kinds of record a config file can name. Spell resists are only caught by a fallback on unclassified lines, and immunity lines either end up as chat or are dropped. Both should be recognized as record types with their own keys. Older config files should still load and classify these lines correctly.

At the moment RecordKindFromName maps a fixed table of twelve names to RecordKind values. Anything a config names outside that table probably ends up as Unknown. Spell resists are no longer matched by ParseSpellResist in InterpretUnclassified, and immunity now has a route of its own. The interpreter now switches on RecordKind::Immunity and RecordKind::SpellResist, and the loader adds "Immunity" and "SpellResist" entries under exactly those names. So the name lookup needs to know both, otherwise the new [Record Types] keys would never classify.

The fix is to add the two pairs and grow the std::array size from 12 to 14. The size has to match the initializer count. Putting too many initializers in a sized std::array will not compile, but listing too few just leaves empty pairs behind. The comparison is an exact match against the table name, so the spelling has to match the loader's strings. The configuration test already checks that lines like "Stone Warden : Immune to Sneak Attacks." classify as Immunity. That check depends on this lookup resolving the new names.